Several behaviours of the Telegram client are not pinned down by tests, and some are wrong or unclear today. A kept-alive connection that the server closed while idle is resent on a fresh connection without counting as a try. When a server reads each request and then hangs up, one call can therefore reach it more often than the 1 + 3 retries allow, and more often still when several idle connections are pooled. An error description that echoes the request path exposes the bot token, and percent-encoded forms of the token are not covered. Answers whose fields have the wrong type, or whose text is not valid UTF-8, need a clear, defined outcome.

Right now the stale-connection test sets `options.retries` to 0 and still expects the second send to go through on a new connection. That encodes the rule that a stale kept-alive connection "costs no try and no pause". The free resend is the problem. A server that accepts a request and closes without answering looks exactly like a stale connection. If that resend costs nothing, a call can be sent again for every idle connection in the pool, so the server sees one message more than four times. I want the at-once resend to happen only once per call, to count as a try, and to skip the retry pause.

I am keeping the immediate resend and making it count, rather than dropping it and treating every stale connection as an ordinary failure. Without it, every idle connection the server timed out would cost a full `retryPause`, which is needless latency on a common event. The stale-connection test changes to match. It keeps the default retries and sets `retryPause` to 20 s, then asserts that the second send finishes in under 10 s. It still expects three `sendMessage` calls and two accepted connections. That shows the resend goes out at once on a new connection and does not wait for a pause.

The new `ReadAndDrop` test is parameterised over 0, 1 and 4 idle connections. To build the pool, it holds that many sends at the server with a 300 ms delay so each opens its own connection. It asserts the accepted count and clears the recorded calls. Then it injects drops on `sendMessage` and expects the send to throw `TgException` after exactly four calls. The zero case covers the plain path, and the larger cases catch any per-connection free resend.

Token masking needs its own tests. A 404 description such as "Not Found: POST /bot…/getMe" carries the token, and servers may percent-encode it. The colon may appear as %3A or %3a, or every byte may be encoded. The expected text replaces each occurrence with "<token>" and leaves the rest as it was. The error code must stay 404. The "twice at the edges" case checks that a token at the very start and very end is replaced, and that the replacement loops over every match rather than stopping at the first.

The answer parsing in the client is moving off a general JSON library to reading only the envelope fields from the text. Because of that, I want strictness cases in the fault table. A non-string `text`, a `from` that is null, and a chat id written with an exponent should each fail as a bad answer, expected after a single try. An answer body with a raw 0xFF byte, or a lone `\ud83d` surrogate, is not well-formed text at all. Those should be reported as a bad answer with " (HTTP 200)", code 200, expected four times like any other retryable failure. The message id beyond 32 bits stays a single-try bad answer.

The fake server needs to support what these tests use: delay and drop faults injected a number of times, clearing calls, and counting connections. That still needs a look. I also need `<string>`, `<thread>` and `<vector>` for the sender threads and the case data, and a `PrintTo` so parameterised failures print the case name.